On a standing LAN (TCP) connection, every exchange takes about twice as long as it should. The caller's frame is handed to the socket thread to send. The answer is read by that thread and then handed back, so the waiting caller is woken a second time. On a local network that extra wake-up costs about as much as the exchange itself.

The caller's thread should send the frame and read the answer itself whenever the connection stands and the socket thread is not busy with it. Reconnects, stops and queued traffic must behave exactly as they do now.

Today the socket thread rebuilds three pollfd entries on every pass: the stop eventfd, the send eventfd and the socket. When the socket is closed it passes only the first two, then sleeps in poll(). An exchange sends by queuing the frame and signalling sendEvent_. The thread wakes, runs SendQueued, and later wakes again when the answer is readable. It calls OnReceive, which feeds the owner byte by byte, and only then is the waiting exchange woken. That makes two thread hand-offs per round trip. The waiter also spins for kSpinBeforeSleep whenever there is no pump, a strategy that only pays off on a fast serial line.

The fix is to let the caller own the socket for the length of one exchange. The hard part is keeping the socket thread from waking on the answer. While it sleeps in poll() the socket sits in an array the thread built before sleeping, and nobody else can remove it. So I move the thread to epoll: another thread can change an epoll interest set while the waiter sleeps. Each descriptor carries a tag in data.u32 (stop, send, socket), so one epoll_wait reports what woke it. Watch tries EPOLL_CTL_MOD and falls back to ADD on ENOENT. That covers a socket newly opened by a reconnect, since the closed descriptor has already left the set.

SendDirect takes ioMutex_ with try_lock only. If the thread holds it, possibly in a long reconnect, the frame is not taken and the caller queues it as before. It also declines when the thread is not running, the socket is closed or marked down, or frames are still queued, because those must go out first and in order. Before sending, it re-registers the socket as EPOLLONESHOT with no EPOLLIN. The answer then wakes only the caller, and a hang-up, which epoll reports regardless, wakes the thread once at most. A failed send marks the connection down, just as a failed send on the thread does. On success it sets callerReads_. While that flag is set, the thread wakes, drains its events, takes ioMutex_ and does nothing: no OnReceive, no SendQueued, no close. Every other pass it reads if readable, sends the queue and re-arms the socket with WatchSocket.

Several edge cases need handling. ReceiveDirect first checks that callerReads_ still holds and the socket is open, because StopLan may run from the application's pump and close it. It reads without the lock. When the reader closes or the connection breaks, I call EndDirect and return kEnded. The thread is watching again, sees the end itself and closes the socket as it always has, so the "next send marks down, the one after reconnects" rule stays intact. EndDirect re-arms with EPOLLIN, so anything that arrived meanwhile wakes the thread at once. It also signals sendEvent_ if frames were queued during the exchange. Finish now closes the socket under ioMutex_.

The other pieces follow from this. The socket has to become blocking after connect so the caller can sleep in recv with a timeout, and every other send and read must ask not to block. Close should shut down before closing so a reader sleeping in poll() on the descriptor wakes. The port needs a path that tries SendDirect before queuing, a receive loop in WaitPhase that honours the pump interval, an EndDirect when the wait finishes, and a spin limited to the serial port. The header needs sys/epoll.h for the EPOLLIN default.

Tests should pin down several behaviours. A direct exchange on a standing connection delivers its answer to the owner from the caller's thread. A frame queued beforehand forces the next exchange onto the queue. A reader closing mid-exchange ends the wait with kEnded, and the thread closes the socket. StopLan from the pump ends a direct wait cleanly. Frames queued during a direct exchange go out after EndDirect.